If the server's setup or event loop throws a standard exception, for example when the system refuses a resource it needs, Orvex-Server ends through an uncaught exception instead of failing cleanly. It should instead print a readable message naming the failure and exit with the same network-failure status that a failed listen already produces.

At present main parses options, builds the transport and stop handling, returns 2 when transport.listen() fails, and then runs io.run(). Nothing catches an exception, though. If asio or the standard library throws anywhere in that sequence (a resolver error, a socket option the system rejects, a failed allocation), the exception leaves main and the process ends abnormally, with no message a user can act on and no status a script can check. I plan to move the whole body into runServer inside the anonymous namespace. main then becomes a try/catch that prints "Orvex-Server: " plus what() to stderr and returns the same code as a failed listen. Catching around each asio call would miss cases and clutter the code.

Because one status now covers both failures, I rename kCannotListen to kNetworkFailure and widen its comment. The value stays 2. The file needs <exception> and <string> included. A test should pin down exit status 2 with the prefixed message when setup throws, and status 2 still when listening fails.